When `--remote` is given a bad value such as `fe80::1:80` or `host:http`, the mistake only shows up after the program has started. Then the windowed session quits with exit code 2 if the port can't be opened. The value should be checked along with the other options and rejected with a message that names the option. Once the value is valid, a failure to listen should be reported in the remote dialog instead of stopping the session.

Today `Options::remote` holds the raw string. Both `runWindow` and `runHeadlessRemote` call `remote::parseListenSpec` themselves, print "kestle: …" and return 2. In the window path, a failed `remoteView.start` also returns 2, so the session never runs. The parsing belongs in option parsing. I'll move the spec type and parser into the app layer and have `--remote` store a parsed spec. A bad value then fails with the same "bad value for --remote: '…' (…)" message that other bad options get, and both run paths lose their duplicate parsing. The headless path passes `*o.remote` straight to `view->start`, and its attach lambda still reports start errors. For the window, I'll add a `RemoteDialog::startServing(spec, plain)` overload. It sets the port and plain controls to match, starts the view, and shows any error in the dialog's error label. The session starts either way, and the dialog is shown because `o.remote` is set. The existing no-argument `startServing` builds a spec from the controls and calls the overload.

`RemoteView::start` and `listenAddresses` need to take `app::ListenSpec`. The parser's own error text should drop its "--remote:" prefix, because the option parser adds the context. Tests should pin down the port-only, IPv4 and bracketed IPv6-with-zone forms. They should also check the rejects: empty, 65536, a trailing colon, unbracketed IPv6, a bracket with no colon before the port, a trailing space and -1. Finally they should cover the exact `--remote` error messages.